The simulated driver is supposed to behave like the real kernel driver: it should touch the board only the way real driver code touches hardware. Today it reaches straight into the board model, using the inspection members meant for tests (the board's lock, trace, clock, controller and counter channels) to handle interrupts and register and DMA requests. That blurs which parts of the board API the driver depends on and lets it use shortcuts real hardware would not offer. The driver should get to the board only through one narrow, driver-facing surface. The observable driver behaviour should stay the same.

Right now `InterruptService` holds a `Board&` and uses it freely. It registers itself with `SetInterruptListener` and clears that in its destructor. `IrqWrite` locks `board_.Mutex()` before its own `lock_`. `OnInterrupt` builds a `Trace::DriverAccess` from `GetTrace()`, reads the time through `GetClock().Now()`, and masks IER through `PeekReg`. `Capture` and `ClearCaptureFlag` fetch the `Controller` and call `Read`, `Write` and `LastWritten` on it. `SourceEvents` walks down to `CounterChannels().FlagEvents`. `Driver` itself calls `ReadReg`, `WriteReg` and the DMA members on the board directly. Several of these calls are the members that board.h lists under its test side, so the driver leans on inspection hooks and not on a driver's view of the hardware.

I want one small adapter, `DriverInterface`, that wraps a `Board` and exposes only what the driver needs. That means installing the interrupt handler, masking interrupts (returning the board's lock as a `unique_lock`), the driver-access trace scope, `Now`, bridge register read/write plus a side-effect-free `RegisterCopy`, the interrupt status words, DEBI read/write and the last-written `DebiShadow`, counter flag event counts, redelivery of a held line, and the DMA calls. `Board` makes it a friend so the adapter can use private state. The board's public inspection section then stays for tests and the daemon's control channel. I prefer this to keeping `Board&` and simply calling fewer members, because a separate type makes the boundary something the compiler enforces. I also prefer it to making the driver's needs public on `Board`, which would widen the owner's API.

`Driver` owns the adapter by value and hands it to `irq_`. Members are initialised in declaration order, so `hardware_` must be declared before `irq_`. Otherwise `InterruptService`'s constructor would install its handler through an unconstructed object. `GetBoard()` stays for the owner, and I'll say in a comment that it is not the driver's route to the board. The READ_MEM, WRITE_MEM and DMA cases switch to the adapter. The header comments on board.h and the driver header need updating to match.

Lock ordering is the delicate part. `lock_` is documented as taken after the board's lock, never before it. `IrqWrite` depends on holding the board lock first, so that a run starting to capture counts the source's events from that point with no interrupt in between. `MaskInterrupt` has to hand back that same recursive lock, already held. The trace scope now comes back by value from `DriverAccesses()`. With guaranteed copy elision that should be fine, but I should check that `Trace::DriverAccess` still opens and closes its scope exactly once. `RegisterCopy` must not sync or log a read the way a real driver access might; it replaces `PeekReg` when clearing `IRQ_BOARD` from IER. `DebiShadow` must keep returning what the library last wrote to CONTROL, since bit 12 of that value matters to its capture commands.

The behaviour should be byte-for-byte what it was. That covers acknowledging `IRQ_BOARD` in ISR, up to `kMaxPasses` passes over the status words, microsecond timestamps, FIFO entries with sequence gaps for uncaptured events, the five-write DIO flag clear, and the CRB read-modify-write for counters. Other code that builds an `InterruptService` from a `Board` probably needs a look too.

Tests should pin down several things. A notification still masks `IRQ_BOARD` in IER. FIFO entries carry the same sequence numbers and DEBI words. Capture flags clear for both DIO and counter sources. The driver's register accesses still show up as driver accesses in the trace. No interrupt slips between enabling capture in `IrqWrite` and counting events. After the service is destroyed, the board no longer calls back into it.